The text .x checker lets through a mesh that declares no faces but carries a normals block. The library fails on a mesh without faces, and it also misbehaves when a mesh's normals give a different face count. Such damaged files should be refused up front, with a test for the faceless case.

Today CountsHold walks a Mesh or MeshNormals block's numbers: a point count, the points, then a face count and each face's corners. It only checks that the counts match what the block holds, and it discards the face count. So a Mesh with 0 faces, followed by a MeshNormals with one face of three corners, passes. Each block is consistent on its own, but the library gives every mesh face the normals of the same face and fails on a faceless mesh. I will let CountsHold report the face count through an optional out-parameter, so existing callers stay unchanged. In CheckTextFile I will then refuse a Mesh with zero faces. I will also refuse a MeshNormals whose face count differs from that of a Mesh directly before it on the block stack. I reuse CountsHold to get that count rather than parsing the numbers a second time.

The test needs a damaged file called no_faces.x, a faceless mesh with a one-face normals block, placed among the other refused files. It covers the zero-face rule directly. A separate case for normals whose face count differs from a mesh that has faces would help too. Whether the parent is always at blocks.size() - 2 still needs a look.